The ARGB image's tone operations do nothing today: ConvertToGray, ConvertToGrayLightness, Invert, MedianFilterChannels, UnsharpMask, Posterize, AdjustContrast, AdjustContrastAroundMean, AdjustBrightness, MapLevels and SubtractPlane are empty, and GetMeanValue always returns 0. The AYUV image's Posterize is empty as well. Callers who use these filters get their image back unchanged, or a wrong mean. These operations need to work as the interface describes, including the documented argument limits and the cases where they do nothing.

In this file the ARGB tone operations, from ConvertToGray through SubtractPlane, are empty bodies. GetMeanValue returns 0.0f, and CImageAYUV::Posterize is empty too. The interface comments now set out the intended behaviour. Alpha is left alone. GetMeanValue gives not a number for an image that is not usable 4-byte pixels or has no pixels. Posterize does nothing for a step below 1 and otherwise rounds down to a multiple of the step, the ApplyPosterize rule (v / step) * step. The header says that from level 3 it rounds to the nearest multiple instead. MedianFilterChannels accepts radii from 1 to 32767 and relies on a separate median routine that clamps at the edges. UnsharpMask rejects arguments that are not finite and a |radius| above 1000, and treats amounts beyond ±12850 percent as that limit. AdjustContrast only accepts a gain from 0 to 2. AdjustContrastAroundMean does nothing for 0 or for amounts outside -100..100. SubtractPlane checks the plane's size and pixel format. I am putting the real bodies beside the shared tone kernels rather than filling in this file. So these stubs have to go, or the linker would see two definitions of each function. The AYUV Posterize should reuse the ARGB rule on V, U and Y rather than get its own.

Tests should pin down the no-op cases: a posterize step of 0, median radius 0 and 32768, a non-finite unsharp amount, gain 2.5 or NaN, a contrast amount of 0 or 101, and a mismatched plane. They should also check that alpha survives every operation, that GetMeanValue returns NaN for an empty or unusable image, and that posterizing by step 1 leaves the pixels unchanged.